The MPEG program-stream header holds only the sector size and the pack check. Code that turns SCR/PTS values into milliseconds, or steps a frame at a time, has to repeat the 90 kHz clock rate and the PAL/NTSC frame lengths as bare numbers. These should be named once in this header so every caller shares them.

This header is the shared, any-thread place for MPEG-2 program-stream basics. It has kSector and isPack, and nothing for time. Timestamps in a program stream (SCR and PTS) count the 90 kHz system clock. Callers converting those timestamps to milliseconds, or advancing by one frame, probably write 90, 3600 and 3003 inline. That scatters the meaning and risks a mismatched figure. Other files in the same work are also replacing inline numbers with named constants, such as the facts-reading timeouts and the stream limits.

I'll add kTicksPerMs as std::int64_t, because timestamps are 33-bit and overflow an int, so std::int64_t is needed. That in turn needs <cstdint>. The frame length becomes a constexpr function of a pal flag, returning 3600 for 25 fps and 3003 for the 30000/1001 NTSC rate. I use a function rather than two constants so the caller's PAL/NTSC decision lives in one expression. Callers that still hold literals need a look to switch over. A compile-time test could assert ticksPerFrame(true) == 3600, ticksPerFrame(false) == 3003, and that a PAL frame equals 40 ms of ticks.